The main window has no menu entries that run the importers for the EQF log format or for the XX7XF, XX8XG and XX1XH formats. Users who keep logs in those formats cannot bring them into the logbook from the main menu. Each import menu item should open its importer, the same way the existing imports like Log40 and KonXX5XD already do.

In WPrincipal::ConectarVentanas, each import menu item is wired by name with ConectarMenu to a free click function. Examples are ImportKingWin, ImportKonXX5XD and ImportarLog40. These lambdas capture nothing, unlike entries such as BorrarDatos, which capture this. The importer headers sit under exchange/ and are included at the top of the file. The four new importers exist as separate units, but this window never includes their headers or binds their menu names, so those items do nothing. I will follow the same pattern: include the ImportarLogEQF, ImportarXX1XH, ImportarXX7XF and ImportarXX8XG headers, and connect ImportLogEQF, ImportXX7XF, ImportXX8XG and ImportXX1XH to their _Click functions with non-capturing lambdas.

The menu names passed here still need to be checked against the menu definition, since ConectarMenu probably matches on the exact string. The _Click signatures also need checking in each header. A test should confirm that triggering each of the four menu names opens the matching import routine. It should also confirm that the existing imports still connect as before.